Running the logger with "-" as the log file together with --append inspects a file literally named "-" in the current folder to check whether its header matches the chosen clock kind. Standard output has no existing records or header, so that check should not run in that case.

In prepare(), when the log file is "-", the code already skips countLogRecords and treats the held count as 0, because "-" means standard output and not a file of that name. The later header check does not follow that rule. Whenever m_options.append is set, it calls otherKind(first, m_options.log.clock). The name first comes from logFileAt, which is probably just "-" here. If a stray file named "-" sits in the working folder, its header could set why and make the run fail for no real reason. I pull the "-" comparison into one local flag and use it for both the count and the otherKind guard, so the two cannot drift apart.

A test should run with --append, --clock and "-" and check that writing to standard output goes ahead as normal. I am extending the existing closed-standard-output row to take these arguments, so the expected "is open" and "meter answers" lines prove the header check did not stop the start.